The test that judges why a serial port was lost never checks the "no permission" cause on the build machines. Those machines run the tests as root. The superuser can open any file whatever its rights say, so the check only runs for an ordinary user, and in CI it is silently skipped. The wanted result is that the no-permission case is checked everywhere, including under root, judged the way a person's own session without rights to the port would judge it. A regression in how that cause is told then cannot slip through unnoticed.

Today the test builds a device file in a temporary directory. It first checks that an unusable file reads as Unusable. Then, only when geteuid() is not 0, it drops the file to owner-read and expects portLossCause to say NoPermission. As root that branch never runs, because root opens the file anyway and the cause never comes out as NoPermission. So on the build machines this cause is never exercised.

My plan is to judge the cause in a forked child that gives up root for the "nobody" account. I look that account up with getpwnam, and fall back to 65534 if there is none. The order in the child matters: setgroups first, then setgid, then setuid. If any of those fails, or the child is still euid 0 afterwards, it exits with 100. The parent treats a failed fork, a failed waitpid, an abnormal exit or status 100 as a test failure, not a pass. Otherwise the child's exit status carries the PortLossCause value back. When the tests are not running as root, the helper just calls portLossCause directly.

Faking the check inside portLossCause for tests would weaken the production code, so I am not doing that. Going through a real unprivileged process keeps the code under test untouched.

There is one edge case. QTemporaryDir creates its folder private to the owner, so "nobody" could not even see the file, and the result would not show what the file's own rights do. I therefore open the folder to others for traversal, with owner read/write/exec plus other exec, so anyone can find the file. Before dropping the file's rights I add a control step: with the file readable and writable by everyone, the child must get Unusable. I assert that outright, so that if the folder or the privilege drop is wrong the test stops there instead of passing for the wrong reason. Then I set the file to owner-read only and expect NoPermission. This relies on the enum values being small enough to fit in an exit status and never equal to 100; that probably holds, but I should check.